Several crash and disk-full tests each spell out their own "wait until nothing is left unforwarded" check as a raw SQL count of indication rows with Status=0. The copies drift: timeouts differ, and one test folds the check into a larger condition. I want the "everything has been forwarded" wait expressed one way across these tests, so a single definition governs what "drained" means.

Today NoRecordIsSentTwice, PowerCuts and the killWhileForwarding helper each call Sandbox::waitUntil with a lambda comparing queryValue("select count(*) from indication where Status=0") to "0". The timeouts differ: kDrainTimeoutMs in the disk-full test, a literal 120000 in killWhileForwarding, and the waitUntil default in PowerCuts, where the check is also ANDed with a test that the last raised message id is in RawData. If the meaning of "forwarded" ever changes, for example other status values or another table, every copy needs editing. So I'm giving Sandbox one helper, waitUntilForwarded, with an optional timeout, and calling it everywhere. The disk-full test keeps passing kDrainTimeoutMs.

In PowerCuts I keep the RawData check in its own waitUntil and wait for forwarding only after it passes. The order matters: the Status=0 count can already be zero before the last batch is stored, so the forwarding wait only means something once the final message id is present. Each wait now has its own timeout, so the worst-case total time may grow. That seems acceptable. killWhileForwarding drops its explicit 120000 and uses the helper's default. I still need to confirm the default is long enough after repeated kills, or else pass a timeout there. The assertions after stop(SIGTERM) stay the same: record and command counts, integrity_check, and the duplicate-log count.